Posts to the file endpoint break when requests arrive at the same time. Two uploads that carry the same file name are written to the same file in the uploads directory. One can overwrite the other, and the cleanup at the end of one request can delete a file that another request is still using. The handler also writes shared state such as the status, the upload path and the entry pointer from worker threads with no coordination. A plug-in that can only take one call at a time still gets calls that overlap.

Each upload should stay separate until its own plug-in call. A plug-in that handles one call at a time should still find the file where it expects it. Writing the answer to the client should not hold up other requests.

Today `uploadFieldFound` builds the upload target as the uploads directory plus the client's base name, creates it with `createUploadFile`, and records it in `UploadForm::createdFiles`. The `UploadCleanup` destructor then removes every recorded path. Because the path comes only from the client-supplied name, two concurrent uploads of the same name share one file on disk. Each request's cleanup removes that shared path, so the first request to finish deletes the file out from under the other. The handler also assigns the members `uploadFilePath`, `postCommandHandler`, `httpStatus` and the host-name state directly, so concurrent worker threads race on them.

My fix has two parts. The first gives each request its own file, using a staging object that lives in `UploadForm`. It creates the file under a name unique to this request and removes that file when the request ends. This replaces both `createdFiles` and `UploadCleanup`. The second part routes every plug-in touch through a per-request calls object built from `pluginCallsMayOverlap()` and whether the connection holds the global lock. That covers the gate's resource read, the entry lookup and the POST call itself. `hold()` and `release()` bracket the part that must not overlap for a one-call-at-a-time plug-in. Shared members are written only through `publishStatus`, `publishUploadPath`, `lookUpEntry` and `learnHostName`, which take `viewsMutex_`.

Giving every request a unique path breaks plug-ins that expect the upload at its fixed place, the old directory-plus-base-name location. Instead of changing those plug-ins, I move the staged file into the fixed place only while the call is held, and only when calls may not overlap. Since such a plug-in never sees two calls at once, the fixed place is free for that span. After the call I remove the placed file and then release. A plug-in that accepts overlapping calls gets the request's own path in the argument and never touches the shared name. I considered serialising the whole upload, form parsing included. That would let one slow client stall everyone, so the form is received into the request's own file before anything is held.

Edge cases follow from this. If placing fails, I must not call the plug-in with a missing file, so I release the hold and answer 500. When the form has no stored file, there is nothing to place. Creating the staged file now happens before the path-length check. A too-long target therefore returns `MG_FORM_FIELD_STORAGE_SKIP` with a file already created, which I expect the staging object to clean up when the request ends. A creation failure still sets `storageFailed` and aborts, so the refusal remains a server error.

The non-upload branch has a subtler problem: the plug-in may answer with a file name that the answer writer opens. That file may only be valid while the call is held. So `writePostAnswer` has to take the calls object and release it on every branch, right after the `fopen` in the file case. The answer itself is then streamed without holding anything. `handlePost` and `forwardToPlugin` need the same treatment, and `readPluginResource` goes away in favour of `calls.read`.

Tests should run two concurrent uploads with the same file name and different contents. Each plug-in call must see its own bytes, and no file may remain afterwards. For a one-call-at-a-time plug-in, the argument should carry the fixed path and the calls must not interleave. For an overlapping plug-in, the argument should carry the per-request path. A placing failure should produce a 500 without a plug-in call, and a file answer should still be served after the hold is released.